The viewer test programs each carry their own copy of the same start-up routine. It sets the journal time zone to Europe/Paris, builds the application object, and runs the whole suite twice, once under the C locale and once under French. Any fix to that routine has to be made in every copy, and the copies can drift apart. The viewer tests also build the same made-up journal over and over, starting at 08:00 on 7 December 2026, with only the step count or unit change differing. I want both kinds of repetition gone. The tests must keep running and checking exactly as they do now.

Right now the viewer model tests end with a `main` that does several things. It puts TZ=Europe/Paris into the environment and calls `tzset()`, because the journal's local times are read in a zone with clock changes. It then constructs a `QCoreApplication` and loops over French off and on. Each pass calls `std::setlocale(LC_ALL, ...)` with "C" or "fr_FR.UTF-8", sets `QLocale::setDefault` to the matching locale, builds a fresh `TestViewer` and adds the result of `QTest::qExec` to a failure count that it returns. The window tests have the same body almost line for line. The only differences are that they use `QApplication` and `TestViewerWindow`, and they lack the comment about the time zone. Two copies of a subtle ordering are a maintenance hazard. That ordering is: environment first, then `tzset`, then the application, then the locale per pass.

I'll move that routine into a shared support header, `support/both_locales.h`, as a function template `panel::runUnderBothLocales`. It takes the test class and the application class as template parameters, so one helper covers both the core and the widget suites. Each `main` shrinks to a single call. I'm choosing a template over a macro because the template keeps type checking and reads like ordinary code. Passing the application type matters because the window suite needs a full `QApplication`, and a core-only helper wouldn't serve it. The helper must keep the same sequence as today. It has to set TZ and call `tzset()` before the application exists. It has to keep the application alive across both passes, and build a new test object for each pass so no state leaks from the C run into the French run. The comment about the clock-change zone should move into the helper so the reason isn't lost.

With `main` gone, the viewer test file no longer needs `<clocale>` or `<ctime>` directly, and the window test file doesn't either. The new header will have to include them itself, along with `QLocale`, `QTest` and whatever provides `qputenv`.

For the journals, I'll add a file-local `madeBytes(steps, unitChangeAt = -1)` in the anonymous namespace next to `parsed`. It fills a `panel::MadeJournal` starting at 08:00 on 7 December 2026 and returns `panel::madeJournalBytes`. Five tests use it: `measuresMatchBruteForce` with 20000 steps, `piecesGiveTheSameJournal` with 3000, the cut-file test with 50, and `unitChangeMidJournal` and the damaged-line test with 100 steps and a unit change at 40 and 60. One thing needs a look first. Where no unit change is wanted, the helper always writes -1 into `unitChangeAt`. Today those tests leave the field at its default. I need to confirm that `MadeJournal`'s default really is -1, or whatever value `madeJournalBytes` treats as "no change". Otherwise the journals would change silently.

Edge cases to keep intact include `argc`/`argv` going to both `qExec` calls. The return value must stay the sum of failures across the two runs, so a failure under only one locale still fails the program. The damaged-line test inserts a line before the "2026-12-07T08:00:55.000" timestamp, so the helper's start time must stay exactly 08:00 on that date.

The check is that both suites still run twice, once under C and once under French, with the same test functions passing, and that a deliberately failing case still makes the executable exit non-zero. The journal-based tests should still give the same analog times, logic and unit boundaries as before.